When the unit is unplugged and plugged back in, it comes back on a new serial port, but the panel does not properly pair that new port. It should open the new port, ask the unit for its model and version, and run the firmware check once for the new connection, while sending nothing more to the dead port. Also, after a unit goes silent partway through a firmware write, the panel keeps its serial link open. A half-written unit should not be talked to on that port any more. Without these fixes a replugged unit is left half-connected.

Today the main window test for a silent unit during upgrade expects the serial link to remain open after the progress window closes. I want the opposite: once a unit has gone quiet in the middle of an image, the port is untrusted and should be closed. That test's final assertion flips to expect a closed link. The other tests confirm this is about the unit's lifecycle and not just the UI. They cover a lost port closing once, a replug pairing again, and nothing but the image going out during a transfer.

The bigger gap is the replug. Losing the port already closes the link, which the lostPortIsClosed test covers. But nothing ties a fresh serial port back to the MIDI device when it reappears. The window needs a session object that tracks the unit through its states. The test relies on it being reachable as unitSession(), with a state() that reads Lost after the unplug and Connected after the replug, a pairedSerialPort() name, and a unitIdentified signal. I prefer a single session owner to scattered flags in MainWindow. The unplug, the replug, the transfer quiet period and the MIDI reconnect all need one place that decides whether serial talk is allowed.

Edge cases matter here. The old UnitPeer's pty master is closed and the catalogue cleared before checkDevices, so the link must notice and drop. The new UnitPeer is added to the catalogue before update_list runs, and the new port must be found by the USB product match. Identification must fire exactly twice over the whole run, once per connection. The old peer must never see more than its original commands, 0x01 then 0x03.

The test should pin down all of that. The first connect sends 0x01 and 0x03 and identifies once. The unplug closes the link and reaches the Lost state. After the replug, the new peer receives 0x01 and 0x03, the session is paired to the new port's name, identification reaches two, and the state is Connected. The old peer's command list is unchanged. That last check is what guards against writes leaking into the dead port.